The check for whether a token is set in CMOS, and the reading of hex numbers from command-line words, are each written out separately in several command files. Each should live in one shared place so every command tests tokens and reads numbers the same way.

Right now read_setting_value calls test_d4_token inline with the token entry's index_port, location, and_mask and or_mask. Another command file keeps a private bool token_is_set that does the same call but compares the result to 1. Separately, the raw-token, boot-order and CMOS peek/poke/dump/checksum files each define an identical number_argument that wraps parse_hex_int. I'll declare token_is_set next to value_token in the settings header and define it here, then use it in read_setting_value. Number parsing belongs on command_line itself as number(i), since every caller reads a word of it.

The shared token_is_set returns test_d4_token's int as is. The header will promise 1 when set. The old private copy turned anything other than 1 into false, so I still need to check what test_d4_token can return before those callers move over. That file drops its cmos_access include. Each command file drops its hex_number include, which command_line now pulls in. Tests should pin down that settings reads and the raw, boot-order and peek/dump commands give the same results as before.